The menu drawing test fixture sets up its atlas page only after the test archive is opened. It seems that creating page 0 while an archive index is present makes it try to build the fonts from that archive. The fixture should produce the same atlas page 0 state every time, whatever archive or index happens to be loaded, so that the menu drawing tests stay deterministic.

Right now the MenuDrawing fixture writes a temporary archive holding menuonoff.tga, opens it with openAssetArchive, and only then calls createAtlasPage. It then builds mediumFont by hand from the TTF bytes and requests the texture. I think createAtlasPage probably looks at the current asset index when it sets up page 0 and tries to build fonts from the archive. With the test archive open, that path runs against an archive with no font data, which likely leaves leftover state or log noise before the explicit buildFont call. I still need to check how createAtlasPage actually uses the index.

The fix I prefer is to clear assetIndex and create page 0 right after resetTextures, before the archive exists. This leaves createAtlasPage itself untouched, whereas adding a guard inside it would change production behaviour. Calling clear() also guards against an index left over from an earlier test. The archive is still opened before buildFont and getTexture, so streaming menuonoff.tga should behave as it does now. The existing drawing assertions should keep passing, and the log capture should show no archive-driven font attempt during page 0 setup.